Onset times taken from recorded sources are stamped with the wall-clock time at which each chunk reached the read callback. A late wake-up of this thread, or of the server's, pushes onsets later by however long the wake-up lagged, and that makes latency measurements jittery and biased. Onset times should hold steady against such delays.

Today StreamRead takes TClock::now() for each peeked chunk. It dates an onset at frame F as that moment minus (Frames − F) frames, on the assumption that the chunk's last frame has just come in. Any scheduling delay before the callback runs goes straight into the onset. My plan is to anchor frame 0 instead. Each callback takes Now once and reads pa_stream_readable_size. Every frame already counted in FramesRead, plus every frame readable now, has entered the source, so Now minus their duration is a bound on when frame 0 entered. The shared TStreamBoundClock keeps the earliest bound over recent seconds. Frame N is then dated as that anchor plus N frames, using a running FramesRead that grows after each pa_stream_drop.

There are edge cases. A readable size of (size_t)-1 gives no bound, and onsets are skipped until the clock is known. Readable bytes turn into frames at 4 bytes per frame, the same as the peek loop. The header comment needs the same update, and TChannel needs FramesRead and the clock. A test should feed chunks with delayed callbacks and check that an onset's time does not move with the delay.